When an employee's card holds the canton in lower case or with surrounding blanks (" zh", "ge "), the pay count treats it as an unknown canton. It should compute exactly as for "ZH" or "GE", because users type cantons loosely.

Today ConteggioSalario::genera takes d.cantone as it is and falls back to "TI" only when the field is empty. A value like " zh" passes through unchanged, so a lookup of the canton's tariffs or its allowance table by that name probably finds nothing, and the tax and allowance results go wrong. The fix is to normalise once, where the canton is read: trim it and upper-case it, then apply the TI default if nothing is left. PagheAnno::cantone has the same empty-only default and should read the canton the same way, so the yearly documents agree with the monthly count. I normalise on read rather than rejecting or rewriting the card, because cards that are already saved keep working.

The test is parameterised, so I add rows to modelliImposta_data. One row takes " zh" with a raise and one takes "ge " with the year adjusted. Each expects the same monthly tax amounts and code as the matching upper-case ZH and GE cases. This pins down that both leading and trailing blanks and lower case give identical results.